Launching a projectile finds a free slot by walking every record up to the pool's limit, and that walk is too slow when the pool is nearly full. Launches should find a slot quickly and still take exactly the same slots as before. The enemies test fixture, which fills the projectile pool itself, must stay correct.

Today free_slot() walks KVGLOBALS.PROJECTILES from 0 up to max_projectile() looking for an ACTIVE of 0. projectiles_recount() probably walks the pool the same way. With thousands of slots and a full pool, that walk costs a lot on every launch. I am adding a two-level bit mirror of the ACTIVE flags, so the lowest free slot and the highest active slot come from a few word operations. Slot order stays the same, and the benchmark's pool_hash can confirm that the same slots are used. The catch is that the mirror goes stale whenever code writes ACTIVE directly instead of going through the projectile functions.

Rather than have every launch check the mirror against the pool, which would bring back the cost, the update starts with a sync. Any code that writes flags directly must also call projectiles_pool_sync(). This enemies test's SetUp clears the pool by hand, and its tests then launch enemy rounds, so it needs the header and a sync right after the reset. The shared fixtures and the projectile tests get the same call. A test should check that a freed slot is reused first, and that a full pool drops launches after a direct fill followed by a sync.